The state window lists the notices of services that fail to listen in the alphabetical order of their internal service keys. The S7 server, which clients need in order to reach the PLC, can land below others and be scrolled out of sight. The window's lines should follow the same order the missing-ports sentence already uses: S7 server first, then the other known services in table order, then any unknown service under its own name.

Right now MissingPorts builds its sentence in a deliberate order. It copies notices_, walks kServiceNames, takes each known service's line and erases it from the copy, then appends whatever is left under its own key. Lines, though, just iterates notices_, which is a std::map, so the window gets the notices sorted by service key after start_. That is why the maintenance notice appears before the S7 one. The ordering rule lives inside MissingPorts, tied to the port-extraction lambda, so Lines cannot reuse it.

I'll pull the ordering into a private const helper that returns (display name, line) pairs in table order followed by the unknown ones. MissingPorts then does the port parsing on each pair and joins them with ", " and a final " and ". Lines appends each pair's line after start_. I'd rather share one ordering function than copy the table walk into Lines, because two copies could drift apart. The helper needs <utility> in the header for std::pair. The sentence itself stays the same since the order and text are unchanged. The existing state-window test expects maintenance before S7, so it needs updating to put S7 first, including the case where S7's cause changes. I'll also add a test that takes the gateway, maintenance and S7 lines in that order and checks that Lines returns S7, maintenance, gateway. That pins the table order no matter the arrival order.